The explanation tables for keywords, checks and warnings do not match the project's formatting. Several entries run a long description or example past the column limit on a single line. A few others are wrapped by hand where the formatter would keep them on one line. Running the formatter over these files produces changes, so a format check on them is not clean. I want the tables laid out as the formatter lays them out, so that later edits to the help text show only real changes. The text users read must stay exactly as it is.

The keyword table is built from `ValueExplanation` arrays, such as `kLength`, `kProgressive`, `kMountain`, `kBoard`, `kSign`, `kSand`, `kSignal`, `kSlowdown`, `kCodeDrop` and `kStation`, and from `Explanation` entries in `kKeywords`. Many of these put the field name, the unit and a long description on one line, well past the column limit. A few describe a field like `sx` or a station `type` across two literals, with a continuation indented under the opening quote. In `kKeywords`, the `cartello_indicatore` and `rallentamento` entries put the example and the note together on one over-long line. The checks and warnings tables in the other files have the same problem. They also have the opposite case: `repeated-setting` and `coaches` are split by hand even though the first lines fit.

These entries are not in the layout the formatter produces. It is a layout problem only. Nothing here changes what the explanations say or how they are looked up.

I will apply the formatter's own output rather than hand-wrap to my own taste. Anything else would just be undone by the next format run. I could wrap the tables in format-off markers to keep the current layout, but that would exempt exactly the part of the code that gets edited most. I also considered shortening the descriptions so they fit. I reject that: these strings are the help the user reads, and their wording is deliberate. So each long `V{...}` entry in a multi-entry array breaks after the unit, with the description on its own line, while a single-entry array such as `kLength`, `kBackground` or `kSand` breaks after its own opening brace instead. Where a description is still too long, it becomes adjacent string literals, which the compiler joins into the same text. `sign-text` in the warnings gets the formatter's break right after the opening brace.

The delicate point is splitting a literal. In `kCodeDrop`, the value description has to be split inside the sentence ending "a point without a value". The first piece must keep the trailing space so that the joined string still reads "without a value". The same care applies to `sx` and the station `type`, whose existing two-piece literals only move to a new indentation. Their pieces already carry the space at the end of the first part, and that stays. Example strings with embedded `\n` or runs of spaces, such as the `cartello_indicatore` example with its padded text, must be moved whole, never re-spaced.

Beyond this file, the checks table and the warnings table need the same treatment, so that all the explanation sources are consistent after one formatter run. No declaration, type or lookup changes, so I expect no code outside these tables to need touching. The list of explanations itself does not change either.

A test should pin down that the user-visible text is unchanged. The clearest check is that every explanation's description, example, note and field texts are byte-identical before and after. Comparing the rendered help output for all keywords, checks and warnings would do this, and it would catch a space lost at a literal split. Beyond that, running the formatter in check mode on these files should report nothing, so the layout stays settled.